The suite's JSON report and the explain tool's JSON report come from two separate hand-written writers. The suite builds each case as one long concatenated line, while explain writes nested, indented JSON. So the two companions can drift apart in how they escape bytes, render non-finite numbers and lay out their output. The suite also reaches into the explain tool's private text helpers for escaping. I want both companions to write JSON through one common implementation, so their reports agree in escaping, number text and layout. The suite's report must keep the same keys, values and streaming behaviour it has today.

Today the suite writes its JSON document in three pieces: writeJsonStart, then writeJsonCase for each case, then writeJsonEnd. Each piece is assembled as a std::string and handed to put. Strings go through a local jsonString, which wraps explain::escaped with Escape::Json. Numbers go through jsonNumber: NaN and the infinities come out as quoted "NaN", "Infinity" and "-Infinity", and anything else comes from std::to_chars, falling back to null on failure. The explain tool has its own Json class inside its report file. That class does bracket nesting, comma placement and two-space indentation, and it uses the same quoted spelling for non-finite numbers. The logic is duplicated, and the suite depends on an explain header for something both tools need.

My plan is to lift explain's writer and the escaping helpers into a companion library that both programs include. The XML escaping in the suite (xml and markupOfShown) then switches to the companion namespace unchanged. explain's Json class, its shortestText and its jsonEscape go away, and writeJsonReport builds the shared writer straight on the FILE*. Any other caller of those removed explain functions still needs a look. I could keep the suite's string concatenation and only swap the escaping helper. That would leave two layouts and two number formatters, which is the drift I want gone, so the suite moves onto the shared writer too.

The awkward part is that the suite's document is not written in one go. Cases stream out as they finish, so the writer has to resume in the middle of a structure. I will construct a writer per call and tell it the nesting depth it starts at and whether nothing has been written yet at that level. A case sits inside the top-level object and the cases array, which is depth 2, and the caller's first flag says whether a comma is needed. writeJsonEnd passes s.cases == 0 as that flag, so an empty array closes with no stray newline inside it. writeJsonEnd then closes the array, writes the summary object and closes both objects. Its final newline goes out raw, and finish reports whether every write succeeded.

Some values keep their exact text. seconds() already yields the number's text and goes in raw. The explain fragment attached to a case is already JSON, so it is also written raw. Its internal indentation probably won't line up with the surrounding depth, but the document stays valid. limit_from is null when there is no limit, otherwise "file" or "option". The counts go through count(), and exitStatus() needs a cast to std::size_t for that. I believe it is never negative, but I should confirm. The shard stays null when s.shards is zero, and "shard/shards" otherwise.

The output changes shape. Each case becomes a multi-line, indented object instead of one line, and the summary is laid out the same way. The keys, their order and their values stay the same. Anything that scraped the old one-line-per-case form needs checking. Non-finite numbers keep their quoted spellings. The old null fallback for to_chars failure disappears, but a 64-byte buffer never fails for a double.

Tests should parse the whole suite document and check the keys for several runs: zero cases, one case, and many cases. They should cover a case that was never compared, so result_line and total are null. They should cover a NaN or infinite limit, a path with bytes that are not valid UTF-8 escaped as \u00XX, an empty findings array, an embedded explain fragment, and the shard both set and unset. An explain report should still parse and carry the same content as before.